When the squads' USA Swimming registration file is written, a swimmer with no stored birthday gets a record with no birth date, and nothing says so. USA Swimming needs that date. The file should still be written, and the user should be told which swimmers lack a birthday so they can enter them and write the file again.

Today, saving the squads' registration file writes A0, C1, three records per swimmer for both sexes and Z0 (9 × 162 bytes in the test), stamps each kid's Regdate, and hides the form. Ben Lopez has no birthday, so his D1 record carries a blank where the birth date belongs. The user gets no message, and USA Swimming only finds the gap later. I plan to keep writing the file rather than refuse it, because the rest of the squad's records are good. I then report once, after writing, naming every swimmer without a birthday in "Last, First" form. The message says that the file is written, why the date matters, and what to do next.

The writer probably needs to collect those names while it builds each D1 and hand one message to ui afterwards. That message should not be one per swimmer. The test should pin the exact text naming "Lopez, Ben". It should also check that the file size and Regdate stay as they were, so the warning never stops the write.